Run-to-file is not really supported today. The options header keeps its own RF block count, a default of one and a cap of 100, and a `PlaybackDelay` enum, but a run never writes an RF file. Runs with the run-to-file flag should write the chosen RF trigger and variables to the named file. Changing the number of RF variables should resize the list that actually holds them, so that count and list stay the same size.

Right now the options header owns the RF count. `set_number_of_rf_blocks(Options&, int)` checks against `kMaxRfBlocks`, and `kDefaultRfBlocks` sets the starting size. Meanwhile the workspace keeps a separate `run_file_blocks` vector that is copied into the sort request. Nothing ties the count to those names, and nothing writes a file. I'm moving the RF variable list into a `RunFileSpec` from `run_data/run_file.h`. The setter will take that spec next to `Options` and resize the slots there. I'm not keeping a parallel count in `Options` and syncing it by hand, because two copies would drift apart. The bounds and default probably move with the spec. The playback-delay enum is probably going to `files/macro_file.h`, which this header now includes, but I still need to check.

Other parts have to change too. Compilation takes the names with `run_file_names` and looks blocks up again with `UnknownRunFileName::Keep`. Re-sorting takes the block indices from the spec. The run driver opens the writer before the run starts and records a row at each output restart point. It closes the writer in `finish`, and a close failure becomes `FileWrite` unless the run has already failed. Every caller of the setter needs updating. Tests should pin down: resizing keeps the names already set; a file that cannot be created refuses the run; a failed close marks the run as failed.